The file reader's block cache zero-fills each new block buffer the first time it is allocated, even though the read straight after overwrites it. That is wasted work when many blocks get loaded. Cache buffers should be allocated without that cost, and reads must return exactly the same bytes as now.

Today each Block holds its bytes in a std::vector<uint8_t>. When blockFor picks a victim, it calls resize to kBlockSize, which value-initialises every new byte the first time a block is used. preadAll then overwrites that region at once. The zeroing buys nothing, because readAt clamps what it copies to b->base + b->length - from. So only the bytes that were actually read are ever seen. I could keep the vector and accept the cost, but a vector cannot grow without initialising its elements. I will switch data to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. It is allocated only when the victim has no buffer yet and is reused on every later eviction. That needs C++20 and a <memory> include in the header.

The edge case that matters is a short block near the end of the file. There, length is less than kBlockSize and the tail of the buffer holds garbage instead of zeros. The header comment should say that only `length` bytes are valid. Any other user of data also needs a check so it never reads past length. A test should read spans that cross end of file and force evictions, then check the returned bytes and counts against a direct read.